The DICOM response helpers can build C-FIND match datasets for studies, series and instances, but not for worklist entries. Modality worklist queries and unified procedure step queries therefore have no way to return a matching entry to the requesting device. Both should be answerable.

Today the header declares `fillResponseDataset` overloads for studies, series and objects, each taking a base URL and a list of requested tags, plus `putKeyIntoDataset` for the same three levels. Nothing covers `ScheduledProceduresWorklist` or `UnifiedProceduresWorklist`, so a worklist SCP has no way to turn a stored entry into a response. I plan to add two more overloads named `fillResponseDataset`, forward-declaring both worklist classes the way `Study` and `DicomObject` already are. That way callers stay uniform and the header does not pull in the worklist headers. These overloads take no base URL and no requested-tag list. A worklist match returns a fixed set of attributes rather than a retrieve location, so both parameters would go unused.

The main edge case is an entry with several steps. For the modality worklist I use only the first scheduled step, and for the UPS entry only its last step. An entry with no step is a precondition violation, and I document it in the comment. Tests should check which step ends up in the response when there are several, and that the patient and procedure keys come through.